The alpha a dab's working colour takes when it lands on a fully transparent pixel, (V × A') >> 16, is written out by hand in the scalar dab row. The AVX2 rows need exactly the same result. So this step belongs with the other mix formulas, written once over the lane type, so that the vector rows cannot drift from the scalar rows.

In the mix-formula header, each step is a small template over a lane type U. Examples are partialBackdrop and the over rule of "Normal". These templates compile both for uint32_t and for the eight-lane GCC vector the AVX2 file uses. The one exception is mixOntoTransparent in the dab internals. When ad is 0 it copies w[0..2] and computes m.a = (v * w[3]) >> 16 inline. That leaves the transparent-pixel alpha as scalar-only arithmetic, which a vector row would have to copy. I am already moving the coverage steps into CoverageSteps for the same reason.

I will add a template transparentAlpha(v, wa) returning (v * wa) >> 16, sitting beside partialBackdrop. mixOntoTransparent will call mix::transparentAlpha. The product wraps in 32 bits and the shift is logical, so vector lanes match the scalar result bit for bit. A test should check the scalar and vector forms against each other at the extremes: v = 65535, wa = 65535, and either value 0. It should also confirm that mixOntoTransparent's output stays the same.